When a Windows program sends START STOP UNIT to stop a SCSI disk through the sg backend, the disk spins down. Linux does not bring it back for its own block device unless that disk's allow_restart setting is on. Before the stop is sent, the backend should make sure the kernel will restart the disk on demand. If it cannot arrange that, it should refuse the stop with a plain error and a one-line message naming the disk and the setting's path. Start, eject, devices that are not disks, and all other commands should behave as before.

The SgExecute fixture builds ScsiCommand values with transferLength and dataOut and reads dataIn and sense straight off ScsiOutcome. That shape is going away. The manager is getting per-target queues, threads and its own buffer. Judging by the iSCSI backend, a command now carries its data phase as a span in command.data and reports its size through TransferLength(). The outcome gives back a dataLength, and its sense goes in through SetSense() and out through Sense(). I need to check the exact ScsiCommand and ScsiOutcome declarations before relying on these names. The tests cannot keep building commands the old way.

I would rather not rewrite every test around spans. I'll add a small TestCommand that looks like the old command, with addresses, CDB, direction, transferLength and dataOut, and a Result that holds the status bytes, timing, dataIn and sense. A static RunOn adapts between the two. It allocates a zeroed buffer of transferLength and copies dataOut into it for data-out, cutting it at the buffer's size and leaving the rest as zeros. It points c.data at the buffer, executes the command, and for data-in cuts the buffer to the reported dataLength. It also checks that dataLength never exceeds transferLength, which catches a backend that reports more than the caller asked for. Run calls RunOn, and the one test that builds its own backend for the missing-node case uses it as well. The other tests only change their type names.

One case has to go: "huge", with a transferLength of 0xFFFFFFFF. With a caller-owned buffer, the test would have to allocate 4 GiB just to get that command refused. The manager now bounds a blocking backend's data phase at 16 MiB anyway. The "too big" case, one byte past the advertised 1 MiB, still covers SS_BUFFER_TOO_BIG.

The real behaviour change is the START STOP UNIT gate. The backend looks the target up under class/scsi_disk. If there is no such entry, the device is not an sd disk and the command passes through. If the entry exists, a stop has to write "1" to allow_restart first, and only then is the command sent. Writing it even when it already reads 1 is harmless. If the attribute is missing or cannot be written, the stop is not sent. The caller gets SS_ERR with zero host and target status, and the error stream gets exactly one line. It contains "not stopping disk 0:0:1:0" and the attribute's path, so an administrator can fix it. This is why the constructor now keeps errors_ instead of only using the stream at start-up.

Refusing the stop is better than silently dropping it or sending it anyway. A dropped stop would let the caller believe the disk had stopped. A stop sent without allow_restart would leave the block device failing until someone intervenes.

The edge cases each get a table row. A stop with the immediate bit set is still a stop, so it is gated. A start (byte 4 = 0x01) and an eject (byte 4 = 0x02) are not gated even when the attribute is missing, and a start leaves allow_restart at "0\n". For the unwritable case the test puts a directory in the attribute's place, because a file's permissions do not stop root. Each row clears the scsi_disk tree, the sent list and the error stream, then checks whether the command reached the kernel, the result, the message, and the attribute's contents afterwards where that matters.